The `--no-backup` option only takes effect when it comes before the command name, so something like `zelbor-db batch --no-backup …` does not work as expected. It should work either before or after the command. Each backup should also belong to the single command run that took it.

Today `runCli` binds `--no-backup` on the top-level app to `backupBeforeWrite` and hands a reference to it through `CommandContext`. CLI11 subcommands do not look up their parent's options by default, so the flag after a command name is probably rejected or left unparsed. Declaring the flag again on every writing subcommand would duplicate it and give two places to keep in sync. Turning on `fallthrough()` on the app lets each subcommand pass options it doesn't know up to the parent, and the existing binding then applies unchanged. I still need to check that no subcommand declares an option whose name would shadow a top-level one.

The backup code elsewhere now names a backup by its run and a `BackupOperation`. So `runCli` creates one run per invocation and puts a reference to it into `CommandContext` next to the flag, and `writePolicy` passes it on to `Backups::before`. Tests should pin down that `batch --no-backup` and `--no-backup batch` both skip the backup. They should also check that a normal write still backs up under the run.